When a stretch is being peeled from below, the splitter only checks the far boundaries just above the lowest one for a large jump in the best score that also passes the threshold. A far boundary that improves the best by less is ignored, so the split can be decided on a lower best than the stretch really holds. Peeling is also detected too narrowly: a stretch that sits just above a split which fell short of a best held far from it is not treated as peeled. Splits should rest on the true best among the boundaries that are checked, and both kinds of peeling should be recognised.

Right now `splitStretch` scores the lowest inner boundary first, then the likely holder, then walks the far boundaries below `lowestNear`. When `peeled` is false it scores each of them fully. When it is true it stops once q passes s + `kRaisers` and calls `scores.atLeast(q, need)`. Here `need` is the larger of `passingScore(N, threshold)` and best plus half the gap to N, with at least 1. The result is kept only if it reaches `need`. Any smaller gain is dropped, so `best` and `holder` can come out lower than what the probed boundaries actually hold. What follows then works from that understated best, which probably changes the split, or at least makes it depend on whether the stretch counted as peeled.

The other weakness is how `peeled` is decided. It is true only when the likely holder has held a best in some pass and lies far from the centre. When the split that bounds the stretch from below chose a boundary other than a far holder, the stretch above it is also being peeled. But if its own likely holder is not far, nothing marks it, and it gets the full scan of every far boundary.

I'll keep the one thing peeling is meant to save, which is not scoring far boundaries past the first few. I'll drop the partial probe. In peeled mode the loop scores every boundary from s + 2 up to but not including min(`lowestNear`, s + `kRaisers` + 1), skipping `likely` as before. That is the same range the old loop reached before its break, but each boundary now gets a real score and updates `best` and `holder` the normal way. Once the raise-by-much test is gone, `passingScore` has no caller and can go. I could instead have softened `need`, but any cutoff there still throws away true bests, and the saving from `atLeast` over `score` on at most sixteen boundaries does not justify that.

For the second kind of peeling I'll add a per-boundary flag to `ScoringHints`, sized K + 1 like `strayAt` and `heldIn` and zero-filled. When a boundary is chosen I'll record whether the holder was far and the chosen boundary differs from it. `peeled` then becomes true if the flag at s is set, or if the old holder test holds. Indexing by s works because the stretch above a split starts at the chosen boundary.

Some edge cases need care. The flag is written at `chosen` whenever a boundary is decided, and only a later decision at that same boundary overwrites it, so I need to check how hints carry across passes and whether a stale flag from an earlier pass can mark a stretch as peeled wrongly. s can be 0; that entry is never written by a split, so it stays zero unless the outer boundaries are chosen somewhere else, which is worth confirming. When `lowestNear` is below s + 2, the peeled loop runs zero times, as before. I also need to check whether `scores.atLeast` still has other users, and that `threshold` is still used later in the function.

Tests should cover a few cases. In a peeled stretch where a far boundary within the first sixteen raises the best by a small amount, the split should match the one a full scan gives. A stretch bounded below by a split that fell short of a far best should be treated as peeled and skip far boundaries past s + `kRaisers`. Far boundaries beyond that range should still be reached later whenever the decision needs them.